The log file object is reached from more than one thread. The UI thread opens, closes and flushes the log, and incoming messages are written into it. The send path's worker threads also write transmit lines into the same object. Nothing orders these calls today. A transmit line can interleave with a message write, or arrive while the log is being closed or reopened, which corrupts the file or touches streams that are being torn down. Every public operation on the log should behave as if it runs alone, so the file stays well-formed whichever thread writes.

CLogFile keeps a lot of shared state: m_Open, m_Settings, the window fields, the text stream, m_Recorder, the KML writer, and banner and flush bookkeeping. Open calls Close, resets m_BannerWritten, copies the settings and reopens the streams. WriteMessage, WriteTx, WriteLine and WriteRawData all check m_Open, run EndTest or the window test, and then write. Neither path takes a lock. A WriteTx from a send worker can therefore run between Close's test of m_Open and its teardown, or in the middle of a WriteMessage. That splits lines or writes to a recorder that is going away.

The cause is plain: this class has several callers. The send path's worker threads write transmit lines while the UI and receive side do everything else. I want one mutex on the object, taken at the top of every public entry point: Open, Close, SetWindow, Flush, WriteMessage, WriteTx, WriteLine, WriteRawData, WriteUserText and IsOpen. Then each operation runs to completion before another starts.

The mutex has to be recursive. The public calls nest: Open calls Close first, WriteUserText builds its line and calls WriteLine, and the header comment notes that a write may close the log. A write that passes its end time probably ends up in Close from inside EndTest. A plain std::mutex would deadlock on the first of these. Taking the lock only in the private helpers and leaving the public calls bare would not keep the check-then-write sequences atomic. Splitting every method into a locked public wrapper and an unlocked inner body is the other option the code suggests, but it doubles the surface for little gain. A recursive_mutex member keeps the change local. IsOpen is const, so the member must be mutable, and the header needs <mutex>.

There are edge cases to keep in mind. Open still calls SetStatus and m_Document->RefreshTitle while holding the lock. If those call back into the log, re-entry on the same thread is fine, but code that calls into the UI while a worker waits on the lock needs a look for lock-order problems with any document-side lock. Private helpers such as EnsureBanner, Put, AutoSave and WindowTest stay unlocked because they are only reached from locked callers. I will check that nothing calls them from outside.

While I am in the file I will reflow a few long statements: the status string in Open, the banner snprintf, and the recorder write in WriteMessage. They stay within the line width, and their behaviour does not change. The other files moving alongside, such as the settings model's logGpx assignment, the sim receiver's report building, the test frame helper and the numeric locale set in main, are separate and don't depend on this lock.

A test should pin down that transmit writes from worker threads running alongside message writes, Close and a reopening Open leave a file made of whole lines, and that nothing crashes. Running it under a thread sanitizer would give a clean report on CLogFile's members. A single-threaded test should also confirm that the nested paths don't deadlock: Open on an already open log, user text, and a write that hits the end of the window.